JPEGs can only be converted to baseline when they sit in files. Callers that already hold the JPEG bytes in memory have to write a temporary file and read the result back. I want a conversion that takes bytes and returns bytes, with no file created along the way.

Today ConvertJpegToBaseline takes a source path and a target path. It runs Transcode over FILE streams and, on failure, removes the target. The core step, Transcode(in, out), only needs two FILE* handles. So the file paths are just how the streams get opened, and nothing in the conversion itself needs a disk file. Writing a temporary copy just to read it back at once wastes I/O and leaves files behind on failure.

I'll add an overload that takes a source vector and a target vector. It reads with fmemopen and writes with open_memstream, so Transcode stays as it is. An empty source returns false before fmemopen, which may reject a zero size. Two things matter around fclose. The memstream buffer and size are only final after fclose(out), so the target is assigned after that, and a failed fclose counts as failure. The buffer must be freed on every path, and that needs <cstdlib>. The target stays untouched when conversion fails. Tests should pin down that a progressive JPEG comes back baseline, and that empty or garbage input returns false with the target unchanged.